A page can start as many downloads as it likes. Each one holds a runtime worker until its transfer ends, so a page that starts many can tie up every worker and starve everything else, such as sign-in callbacks, fetches and health probes. Downloads running at once should be bounded. One started past the bound should be refused straight away with a clear network error telling the user how many are already running and to try again when one has finished. It must never be sent to the server. The starvation test should cover this.

Right now the starvation test spawns many stalled downloads through download_artifact, twice a fixed pool of twice the cores with a floor of 8. It then checks that a sign-in callback, a fetch and a probe are still served. Once downloads get a bound, that load can't be built out of downloads any more, because all but the first few would be refused. I need a different source of stalled work and a separate check on the bound itself.

The cause is that download_artifact takes no turn. Every call goes ahead, builds its client and holds its worker for as long as the server stalls. I want a counted slot pool, taken with try_take near the top of download_artifact, after the target path is worked out but before the HTTP client is built. The slot has to be held until the transfer ends, on every exit path. If none is free, the call fails with an error_text of ErrorCode::Network saying "<n> downloads are already running; try again when one has finished", where n is install::kMaxConcurrentDownloads, set to 4. I prefer refusing over queueing. A queued download would still hold a worker while it waits, and that is exactly what starves the runtime. The page runs its installs one after another anyway, so a refusal costs it nothing. The pool should never be destroyed, because a download may outlive main().

For the test, the background load becomes fetch_text calls against the stalling path, using the same count as before. Those stay stalled only if the fetch's total time-out can't fire. So I set both the low-speed window and fetch_total to 600 seconds instead of keeping the saved fetch_total. On top of the fetches I start exactly kMaxConcurrentDownloads downloads on the runtime, then wait until stalled plus that many requests have reached the site. With every slot full, three more downloads on the test thread must fail at once with the exact sentence, and the site's request count must not move. That proves a refused download is never sent. At the end, once the sites go away, ended must equal stalled plus downloads, and the temp folder must be empty, so the partial files of the held downloads are cleaned up too.

I also need the install header in the test to reach the constant. The lambda for the fetches no longer needs i. The wording in the header comment and in the messages moves from "downloads" to "transfers" where it now covers both.

Another failure mode sits nearby: a server that trickles a byte now and then never trips a plain stall message. So when a time-out happens after the body has started, and there is no total time-out for downloads, I'll report it as the low-speed limit in words. That message is built from the request's low_speed_bytes and low_speed_time, for example "less than 1 KiB a second arrived for 1 second". The install test then checks a stop, a trickle, and a trickle with no length. Sideload imports probably want the same bounded treatment, with their own count and wording.

Edge cases: a refusal must happen before any network work, so no partial file is ever created. The slot must also be released on error returns, or the pool would leak slots and refuse downloads for good. It is worth checking that the early returns inside download_artifact all run after the slot is taken, so it goes out of scope on each of them.